The command host interface hands out the concrete engine session, so every host, including the test fake, has to carry a real engine. Commands should only see the abstract archive session, so tests can substitute a fake session and check what the commands ask of it.

Right now TCommandHost::Session() returns TEngineSession&, and CommandHost.h includes EngineSession.h to make that possible. The window class overrides it by returning its session_. BindEngineEvents reaches MainZip and SetAnswerer through form.Session(). The test's TFakeView has to hold a whole TEngineSession, even though the commands only read the open archive's path from it. I want the interface to return TArchiveSession& instead. The window can keep returning TEngineSession& as a covariant override, because TEngineSession is presumably a TArchiveSession. That way its own wiring and the install step still get the engine type without a downcast. A cast at each caller would also work, but it would scatter that knowledge around.

Because CommandHost.h will no longer pull in EngineSession.h, the window's file has to include it directly. I'll add a short comment on the override explaining why it stays the engine type. BindEngineEvents should take the engine session as an explicit parameter. The fake view should hold a fake session, which probably also needs a no-op Configure if that is part of the abstract session's interface. Tests should pin down that the commands drive only the abstract session, for example by checking the fake session's request log.